The resident data page cannot be used reliably from the keyboard. When the user switches to it from another page, such as the permissions page, the focus should land on its first field, the resident list. Tab should then move through the tab bar and the fields of the current tab in a sensible order. Keyboard-only users need this to work, and a test should keep it working.

The resident page test only drives the page with the mouse and direct calls. It checks the title, the name mode and the 41 residents. Nothing in it says where the focus is after a page switch, or where Tab goes next. The other files suggest the focus work is done elsewhere: the transfer dialog now gets a tab walk, and the setup-window test checks that the resident page opens on its first tab. So I want this test to state the keyboard contract for the resident page too. I will use the shared tabWalk helper in the fixture rather than writing my own loop of key clicks, so every page is checked the same way.

The edge case is focus left on another page. So I first choose kBerechtigungen and expect the levels list to have the focus. Then I choose kDatensaetze and expect the resident list to have it. That needs the levels view header. Next I walk eight Tab presses from the resident list on the first tab. The expected order is the tab bar, then name, first name, serial, second serial and code fields, then the new and delete buttons. After switching to the second tab, five presses should reach the tab bar, apartment field, station tree and the two all/none station buttons. This checks that hidden widgets on the inactive tab are skipped. I also update the file's header comment to say the keyboard is covered.